When a send moves several files over one connection, each file after the first still pays a round trip before its upload starts. Only the EPSV goes ahead during the previous file's rename, and the STOR waits for its reply. When the next file is in the folder the connection is already in, its STOR should be pipelined along with the EPSV. Batches of many small files would then finish noticeably faster.

Today the header of this extra connection takes a claimNext callback returning bool. During rename it learns only that another file follows, and the connection sends EPSV ahead for it. openData then consumes that EPSV via takePassiveAhead, and startTransfer always sends STOR or RETR itself once the port is known. To send the STOR ahead, the renaming side needs the actual next job: its temporary name and its folder. So claimNext changes to return a const FileJob pointer, null when none is left. It changes in the Dispatcher, the session context and here in m_claimNext and run. I factor the STOR/RETR text into command() so openData can ask takeAhead whether the pipelined command matches this job.

startTransfer gains an optional sequence for a command already sent. When it is present, the connection reuses that sequence instead of sending again, and marks m_accepted, since the server may already have created the target. The main edge case is an EPSV ahead that is refused without a port while its STOR went along. The STOR then fails too, so I wait for its final reply and open data again from scratch. Tests should pin down a matching folder pipelining STOR, a differing folder sending only EPSV, and a refused EPSV recovering.